Two test helpers in the JPEG decoding tests each rebuild a JPEG with one changed coefficient. One sets a coefficient in the last block of a component. The other pushes a colour block's DC value out of range for a TIFF check. Each repeats the same long sequence: open the data with libjpeg, read the coefficients, copy the parameters, write them anew, tear everything down. A fix to that sequence has to be made twice, and the next test that needs altered coefficients would add a third copy. The tests should share one way of recoding a JPEG and keep only what differs, the edit itself, in each helper.

Today LastBlockSet takes the JPEG bytes, a coefficient index k, a value and a component. It creates a decompressor over a memory source, reads the header and the coefficient arrays, and calls access_virt_barray for the last block row of that component. It writes the value at the last block's index k. Then it creates a compressor with a memory destination, copies the critical parameters, writes the coefficients, finishes and destroys both objects, and copies the malloc'd buffer into Bytes before freeing it. Much further down, ColourBlockOutOfRange repeats that setup and teardown line for line. The only difference is its edit: it fetches row 0 of component 1 and sets block 1's DC coefficient to 2000 divided by that component's first quantisation value, plus one.

What the two need is a recoder that lets the caller edit the coefficient arrays between reading and writing. The edit has to reach both the decompress struct and the arrays. It needs the struct for comp_info, quant_table and the memory manager, and the arrays for the virtual block arrays. So the edit's signature is a callable taking a jpeg_decompress_struct reference and a jvirt_barray_ptr pointer.

I could make the shared part a plain function with a std::function or function-pointer parameter. Instead I'll make it a template over the callable type, WithCoefficientsChanged. That keeps lambdas with captures cheap, and it matches how a test file would write it. The other obvious route is to widen LastBlockSet with a row and column so that ColourBlockOutOfRange could call it. But the colour edit computes its value from the quant table, which is only known after reading, so a fixed value parameter can't express it. A callback handles both cases cleanly. The comment on LastBlockSet narrows to what it sets. The comment on the general function says the coefficients are changed by the callback and coded anew with the same tables.

The order inside stays the same. The edit runs after jpeg_read_coefficients and before the compressor is created and jpeg_copy_critical_parameters is called. Then jpeg_write_coefficients, jpeg_finish_compress, jpeg_finish_decompress and the destroys follow as before. Because the callback runs at the point where the inline edit used to sit, nothing about which rows are realised or how the arrays are written changes. LastBlockSet's lambda captures by reference. That is fine because it is called synchronously inside WithCoefficientsChanged. ColourBlockOutOfRange's lambda captures nothing.

The template has to be defined above both users. LastBlockSet already sits early in the file, so the general function takes its place, and LastBlockSet becomes a short wrapper right after it. ColourBlockOutOfRange shrinks to a call with its own lambda. Its comment about coding the data anew and in step still holds. No callers of either helper change, because their signatures stay as they are.

No new test is needed, since this only reorganises existing helpers. The existing tests that use LastBlockSet and ColourBlockOutOfRange must pass unchanged. They pin down that the recoded bytes still carry the intended coefficient, and that the out-of-range colour block is still caught only by that component's range check. If any of them started failing, the cause would be the edit running at a different point than before.